The shared test helpers for the front-end extractors use terse or inconsistent names. `at` gives the byte offset of a needle in a source, `ref_names` and `refs_of` filter references, and several non-JVM suites (Dart, Pascal, Solidity) include a fixture named for Java. Tests across languages should share one clearly named vocabulary, so that a reader can tell what each helper returns. The ECMAScript scope and binding tests must read the same as the others.

This test file checks ECMAScript scopes and bindings. It pulls `at` from `ecma_testing` and uses it in three places. In the span lambda of the pre-order nesting test it finds where a needle starts. In the bindings test it checks that the first binding's `intro` equals the position of "a: ns". In the innermost-scope test it compares each reference's `occ.byte` against the position of "}\nuse(top)" to decide whether the expected scope is 0 or 2. In every case the value is a byte offset into `source`. The name `at` reads more like indexing than searching, so a descriptive name fits better.

The helpers are being renamed across the test support code. `at` becomes `offset_of`, `ref_names` becomes `names_of`, `refs_of` becomes `references_of`, and the JVM fixture becomes a general front-end fixture. That means this file only needs its using-declaration and its three call sites switched to `offset_of`. I am renaming rather than adding aliases, because keeping both names would bring the inconsistency back. The `ecma_testing` header itself probably has to provide `offset_of`, and I still need to check whether anything else calls the old names.

Behaviour must not change. The span strings, the intro check and the 0-or-2 scope split should come out exactly as before. The existing assertions serve as the test, and they should pass unchanged once everything compiles.